Reading geometry records from a TRN file copies more than it needs to. Each packed section is decoded into a shared scratch buffer and then unpacked field by field into the record. Each unpacked section is likewise unpacked from the mapped bytes. On little-endian hosts, where the record's arrays already match the on-disk section layout byte for byte, that second pass is wasted work on a hot path. On these hosts, sections should land directly in the record. Other hosts, and any build where the layout does not match, must keep working exactly as today.

Today ReadGeometryRecord goes through the sections of a record and handles each one in one of three ways. With no decoder, the section is only located and checked. A packed section is decoded into `scratch`, which grows to `unpacked_length` and never shrinks. The decoder's stream and output sizes are then checked against the stored and unpacked lengths, and UnpackSection copies the scratch bytes into `delta_index`, `delta_order` or `vertices`. An unpacked section goes through UnpackSection straight from the mapped data. So every byte of a packed section is written twice, and UnpackSection probably does per-field work for the vertex grid.

The record's arrays may already share the file's byte layout. That needs a little-endian host, a trivially copyable TrnVertex of exactly kVertexRecordBytes with `delta_code` at 1, `elevation` at 2 and the normals at 4, 8 and 12, and array sizes equal to kDeltaIndexBytes, kDeltaOrderBytes and kVertexGridBytes. If all of that holds, the decoder can write into the record's own storage and an unpacked section can be a single memcpy. I'll write those conditions as one constexpr predicate, so the check costs nothing at run time and a layout change in TrnVertex quietly falls back instead of corrupting data. I'll branch on it with `if constexpr`, which keeps the scratch path compiled and available for other hosts. I prefer this to making UnpackSection smarter, because the cost is the extra buffer, not how UnpackSection copies.

A small helper maps a section index to a byte span over the matching array: 0 is `delta_index`, 1 is `delta_order`, and anything else is `vertices`. The span lengths are the fixed constants, not `unpacked_length`. Before decoding into the record, I need to confirm the section's `unpacked_length` is checked against those constants earlier in the function. If it isn't, a larger declared length would be bounded only by the span. The decoder probably respects the span it is given, and the output-size check afterwards still rejects a mismatch, but I want to be certain. The memcpy uses `data.size()`, so it relies on that length being validated against the section's size as well, which probably happens in the existing length checks.

There is one behaviour change on failure. If decoding fails partway, the record now holds partly written data where before it was untouched until a successful unpack. Callers should already treat a failed Status as leaving the record unusable, but that is worth a look. The scratch vector becomes unused on the fast path, and that is fine.

Tests should read a file containing both packed and unpacked sections and compare every field of `delta_index`, `delta_order` and each vertex against known values. That way a wrong offset or a wrong section-to-array mapping shows up. They should also check that a truncated or size-mismatched packed section still fails with the same message. A static_assert that kRecordHasFileLayout holds on the usual test targets would confirm the fast path is actually being exercised.